On small panels, a label at an end of an axis is moved inside the chart so that it stays whole. It can then land on its neighbouring label, and the two texts overlap. The end label should stay, and any neighbour it crowds should be left out, so that every label drawn is readable.

The painter already moves an end label inside so it is not cut off. Nothing then checks that label against the ones beside it, and the ordinary separation logic ran before the move. I want a small pure function that takes each label's span along the axis, whether it was moved, and the gap it keeps. It returns which labels are shown. Keeping it free of canvas calls lets me test it on plain numbers. The caller probably has to hold labels back until all spans are known, which fits the painter collecting waiting labels and drawing them at the end.

Moved labels win in the order they are met. The first one is the axis maximum, since value labels run from the top down. Crowding uses the moved label's gap with strict comparisons: two spans crowd when they come within that gap of each other. A later moved label that crowds an earlier kept one is hidden. Unmoved labels are never compared with each other, so when nothing is moved every label stands. Tests should pin down five cases:
- a moved end crowding its neighbour, which is hidden;
- a neighbour far enough away, which stays;
- nothing moved, so all labels stand;
- two moved ends that meet, where the first stays;
- both ends moved, each with its own neighbour, where both ends stay and both neighbours go.

I also need to check that the file includes <algorithm> for std::any_of.